The journal window's export and the reading output's save/export each build their own save dialog. Each also appends the type's suffix to a bare name, asks before replacing a file, writes beside the target and renames it over, and reports write failures. The copies have already drifted: the journal export does not handle content that fails to generate the way the reading output does. I want both places to share one save behaviour, so saving feels the same everywhere and fixes land once. The journal's behaviour must stay the same: Markdown or CSV, "Orlenta 记录.md" in the home folder, and the existing messages.

Today `JournalWindow` carries its own export machinery. `prepareExportDialog` configures a `QFileDialog` as a save dialog. It offers `markdownFilter()` and `csvFilter()`, selects "Orlenta 记录.md" in the home folder, and sets `DontConfirmOverwrite`. It also switches the default suffix when the filter changes. The default chooser runs that dialog and returns the path, plus the selected filter through an out-parameter. `exportJournal` then works out the type. A typed "csv" suffix means CSV. With no suffix, the filter decides and the matching suffix is appended. It calls `mayWriteTo` and writes the bytes through a `QSaveFile`, showing "无法写入文件：…" with the error string on failure. `ReadingOutput` has the same pieces, with its own `systemFileChooser`, `chooseTarget` and `write`. Its `write` is more careful: when the writer fails it cancels the save file and reports "内容无法生成" if the device itself had no error. The journal copy has none of that.

The root problem is duplication. So I'm moving the dialog preparation, the suffix rule, the overwrite question, the atomic write and the error box into one shared helper under `ui/common`. Both windows will hold an instance built from their `MessageBoxes` and window title. The alternative the code suggests is keeping `prepareExportDialog` and just calling a shared writer. That would leave the suffix-from-filter logic, which is the subtle part, duplicated in each caller. So the journal will only describe what it wants: a title, a suggested path and an ordered list of file types, each a filter and a suffix. It gets back a chosen path and the index of the chosen type. `exportRequest()` becomes a static function so tests can still prepare a real dialog from it.

Returning a type index means the journal needs a stable mapping. A small enum with `MarkdownExport` first and `CsvExport` second, used to index the type list, keeps the order the dialog offers in step with the branch that picks `readingsAsCsv` or `readingsAsMarkdown`. If the two ever disagree, the wrong format gets written under the right suffix. The shared helper has to reproduce today's rule. An explicit suffix the user typed wins, and with none the selected filter supplies one. That is probably where "plain" plus the Markdown filter becomes "plain.md".

Some edge cases need care. A cancelled dialog must still yield an empty path so the export returns silently. The overwrite question must be asked about the final path, after the suffix is added, exactly once, since the dialog is told not to ask. A chooser that returns no filter, like the test pointing at a missing directory, must still resolve to a type and then fail on the write with the "无法写入文件" message. The journal keeps `QDir::home()` as its folder. I shouldn't switch it to the documents-folder default that `ReadingOutput` now takes from the shared `defaultSaveFolder()`.

Other things must change alongside. `setExportFileChooser` takes the shared chooser type and forwards it to the helper. The header drops the `QFileDialog` forward declaration and `ExportFileChooser`. `ReadingOutput` loses its private chooser and writer and calls the helper, with `chooseTarget` taking a file type. The includes of `QFileDialog`, `QSaveFile` and `save_target.h` go, and `QIODevice` is needed for the writer lambda.

The tests should pin down behaviour rather than structure. Test choosers now return a choice of path and optional filter. The export table should still check that each chosen name and filter writes the expected file with the expected bytes. The replace-question test should still see one question about the file actually written. The dialog test should build a non-native dialog through the shared preparation from `exportRequest()`. It should confirm the default suffix starts as "md", follows the selected type, and that the dialog never asks about replacing.